When numbers wait on many input ports of a nested module, and those ports lead to the "scheme" input of a module nested inside it, the scheduler passes them on very slowly. Each round frees roughly one port, and every port is asked about all the others in every round. With thousands of ports the cost grows about as the cube of the port count. Names queued before the start should go on in the order they arrived, at a cost proportional to the number of ports.

Today DoProcess runs up to m_Ports.size()+1 rounds, and in each round it calls Pass on every initialized port in m_Ports order. A port that carries names defers while an older name waits on another port. When names arrive in the reverse of the module's order, each round lets only the oldest one through, and every other port defers. Since each Pass probably checks all the other ports, one packet costs ports × ports × rounds. Raising the round count would not help. The real problem is the visiting order.

So within a round I'll gather the ports where CarriesNames() holds and key each by WaitingArrival(). A zero value, meaning nothing waits, becomes the maximum uint64, so those ports go last. I'll stable_sort by that key so that ties keep the m_Ports order. The other ports are passed straight away, the same as now. The deferred and moved flags, and the retry loop, stay as they are, because a port may still defer for other reasons. The order vector lives outside the loop and is cleared each round. This needs <vector> and <limits>. A benchmark with thousands of such ports, fed in reverse order, should pin down the near-linear cost, and tests should confirm that names still leave in arrival order.